When two INI files are joined together, and the second one starts with a UTF-8 byte-order mark, the mark ends up in the middle of the combined file, at the start of a line. Today the loader strips byte-order marks only at the very start of the file. A mark further down stays glued to whatever follows it. A section header such as "[SysInfo]" placed after one is then not read as that section, and its keys are lost or misplaced. Wanted: such a mark at the start of any line is ignored, so the section or key behind it reads as normal. Saving stays stable.

Right now the loader in TIniFile::Impl runs a loop over the start of the data. It skips IsIniSpace characters, and if kUtf8Bom follows, it sets bom and removes everything up to and including the mark, repeating for further marks. After that, CommentOutMalformedLines walks the data line by line. Lines that look like an unterminated section or a key without '=' are turned into comments. Nothing touches a mark that sits at the start of a later line, for example "[A]\nx=1\n\xEF\xBB\xBF[SysInfo]". That line goes through as content starting with the mark bytes, not with '['. So it probably doesn't parse as the [SysInfo] section, and the keys under it land in the wrong place.

The line walker already visits every line, so I'll move the mark-stripping loop into it and rename the function to NormaliseLines, since it now does more than comment lines out. For each line, it skips leading blanks and removes a kUtf8Bom found there, and keeps doing so while more marks follow. The blanks stay in place. Once the mark is gone, the malformed check sees the real first character, so "[SysInfo]" is recognised and not commented out. Because the per-line pass now handles marks after leading blanks and repeated marks, the file-level code gets simpler. It only checks data.startsWith(kUtf8Bom) to set bom, which records whether the file started with a mark, and removes one mark. gbk detection still runs after that and before NormaliseLines, so any later marks are still in the data when the encoding is judged. Since the marks are valid UTF-8 bytes, that doesn't change the result.

The test should pin down a joined file, "[A]\nx=1\n\xEF\xBB\xBF[SysInfo]\nHelp=AB\n". It should expect a "[SysInfo]" line written out without the mark, with Help=AB under it. The existing "second byte-order mark" case should keep passing. There, the first mark is still taken as the file mark and is the one written back in front of "[SysInfo]", while the second is dropped by the line pass.